The note store and the command layer each have their own failure and result types. The store uses one error type with its own result wrapper, and commands use a different pair. Every place where a store failure reaches a command has to convert between them, and helpers such as the clock and the UTF-8 checks sit under the database folder even though they are not database-specific. I want one error vocabulary shared across the application, so that store failures pass through commands unchanged. Every existing failure must keep the same kind and message.

Today the statement header pulls in the store's result header. Every operation there returns `Result<T>`: preparing, binding, executing, stepping, the typed column reads on `Row`, and the `query_all` and `query_first` templates. Failures are built as `DbError`. `engine_error` turns an rc and the connection's message into `DbError::engine`. `Row` produces the invalid-column-index, invalid-column-type, text-conversion and integer-out-of-range errors through `DbError` factories. The command side has its own `CommandResult` and `CommandError`, so the two meet only through conversion.

The root cause is two parallel error types, not any flaw in the statement rules. I want a single `Error` and `ErrorOr<T>` living in a general header (`system/error.h`), which both the store and the commands return. Those rules stay as they are: one call per statement, the bind count checked before anything is bound, `execute` allowing no row, the first failure ending a query with no partial list returned, and finalization whatever the outcome.

I could keep `DbError` and add a conversion into the command error, or fold every store-specific case into the shared type as static factories. The first keeps the duplication I want gone. The second would teach the general type about column indexes, storage classes and foreign-key enforcement. My split is this. The shared type keeps the generic engine constructor, so `Error::engine(rc, message)` stays a plain value. The store-only cases become free functions in a `store_error` namespace in `database/store_error.h`: `invalid_column_index`, `invalid_column_type`, `text_conversion`, `integer_out_of_range`, `single_threaded_engine` and `foreign_keys_unavailable`. The statement header then includes both the general error header and the store's own. In the same spirit, clock and unicode move from the database folder to the system folder, and includes change to match.

The work is mostly mechanical but touches every caller. `statement.cpp` is updated in the same way. The database implementation's readers `read_count` and `read_value`, `open_connection` and its `fail` lambda, and `Database::open` all need the new types. The command dispatcher's injected-state decoders return `ErrorOr` and report a missing state through a shared helper. The special `encode` overload for `Nothing` goes away, because a command returning nothing should still answer null. While I'm in `open_connection`, I'll replace the literal 5000 ms busy timeout with a named duration, and its comment stops quoting the number. The header comment also needs a correction, since it says this is the only header besides the implementation files that sees the engine's API. `like.h` sees it too, and only the store's files and their tests include either one.

There are a few edge cases. `engine_error` must still produce no message when the connection is null or `sqlite3_errmsg` gives null. When `sqlite3_open_v2` leaves no handle, the path is still the message. The `query_all` and `query_first` return types are deduced from the reader's `value_type`. That works only if `ErrorOr<T>` exposes `value_type` as `Result<T>` did, and if `QM_TRY_ASSIGN` and its sibling macros work with `ErrorOr`. Both still need a look.

Tests should pin down that each column-read failure keeps its kind, index and column name. Text that is not valid UTF-8 should still be rejected at the right column, and a value outside 32 bits should still be refused by `int32`. The bind-count mismatch, and a write statement that yields a row, should fail as before. Engine errors should carry the rc and message unchanged. On the command side, a store failure should reach the caller intact, and a command returning nothing should still encode as null.